The settings object knows nothing about the interface language, the recently opened panel files, or whether to reopen the last panel at start-up. Users want to switch between Chinese (the default), English and the system's language. They want a recent-files list, newest first, with no duplicates, capped at ten entries. They also want an opt-in to reopen the last panel. All of these must persist in the settings file. Bad values must fall back cleanly, and change notifications must fire only on real changes so the window updates correctly.

The settings tests already cover the skin directory, the file contents, and the defaults when the file cannot be read. They use an ini file at mFile, a Settings instance held in mSettings, and a storedText helper that reads a raw key back from disk. Settings is gaining three things: a language choice, a recent panel file list, and a reopen-last-panel flag. Other parts of the application depend on each of them. The main window retranslates its menus when the language changes, and the application reopens the last panel at start. So their behaviour at the settings level has to be pinned down here, separately from the window tests.

For the language, a plain string is simpler than an enum. QML binds to it directly, and the main window test sets the property to "en" and "zh". The accepted words are zh, en and system, and zh comes first, so it is the default. I want a data-driven test in the style of the existing ones. The test pre-seeds a stored value through its own QSettings on the same file, or leaves it absent with a "-" marker. It then optionally calls setLanguage and checks three things: the reported language, how many times languageChanged fired, and, when it fired, the raw text stored on disk. Seeding with a second QSettings object works because Settings reads the key each time language() is called, and QSettings probably shares its backing within the process. The cases that matter are the default, a real change, choosing "system", re-choosing the current value (no signal), an unknown choice like "fr" being ignored, and an unknown stored word reading back as zh rather than leaking through.

For the recent list, I want one longer test rather than a data table, because the states build on each other. I add twelve distinct paths and expect the following: ten remain, newest at the front, the third at the back, and twelve signals. Adding an older entry again moves it to the top. The list stays at ten, the entry appears once, and the previous newest drops to second place. Two calls must not emit: re-adding the entry that is already first, and adding an empty string. Both are likely from the window when the same panel is reloaded, and a spurious signal would rebuild the menu for nothing. Finally I reset mSettings and build a fresh Settings on the same file to prove the list survives. The cap is applied on read as well as on write, so a hand-edited file with more entries still yields at most ten.

The reopen flag is a boolean that defaults to false. Setting it to true must store the text "true" and emit once. Setting it to true again must not emit. That matches the storeIfChanged pattern the other boolean settings use.

The implementation side needs declarations and notify signals for all of these in the settings header, probably with Q_PROPERTYs so QML can reach language and the reopen option. The new test slots must be declared in the test class's private slots, next to the existing ones. The test uses QSignalSpy and QSettings, which the file probably already includes, but that is worth a look.

One unrelated point: the default settings file name now comes from a separate paths helper rather than the application directory. These tests always pass an explicit file, so they should not be affected.